The game scene treats explosion bursts and the damage glitch as optional add-ons that a higher-level library supplies. When they are missing, the game silently shows no bursts and draws damaged enemies intact. The tests also work only through a recording fake, which checks call arguments rather than the real particles. The scene should always own its real explosion effects, and the tests should check what actually gets spawned.

Right now GameSceneServices carries a makeExplosions factory and a damageGlitch. GameScene::create builds explosionRenderer only if the factory exists, and every call site guards it: spawnExplosion, update, readDisplayMode and _renderFrame. The test harness plugs in a RecordingExplosions fake that logs each spawn's x, y, color and count, and mirrors setCrtMode into a crt flag. So the tests only prove the scene asked for a burst, not what burst came out. The effects code now lives where the play layer can depend on it directly. The scene can therefore own an ExplosionRenderer built from its own random() and set its crtMode field. All the null checks go away, and SceneDrawing can default damageGlitch to applyDamageGlitch. The other way would be to keep the factory and have the harness pass the real renderer in, but that keeps the optional plumbing the task is meant to remove.

In the harness I drop the fake and the explosions pointer and build GameScene with no services. I add a bursts() accessor that returns game->explosionRenderer->explosions() as a span. Tests then check the real Explosion: ox for the spawn x, and the particle count matching the requested count (20 for a player death, 12 for the wingman, 14 for a kill). The first particle's color should be brightenColor of the source color. The CRT test reads explosionRenderer->crtMode directly. Since bursts are live, they can expire, so the counts must be read before they die out. The pause-during-freeze test depends on them still existing after 20 frames, and that is worth confirming.